Whether a keyframe is a clean place to start decoding is told to the cut planner by whoever calls it, through an optional callback. If a caller leaves it out, the planner may start a lossless copy at a keyframe where decoding does not start cleanly. That check should always apply, for every caller, with nothing extra to pass.

Today planCut takes a CleanStart callback. When finding where the copy begins, it picks the first keyframe in keyPackets whose frame is past last, or is at or after first and passes cleanStart. An empty callback counts as clean, and the header defaults it to empty. So the outcome depends on whether each caller remembers to pass it. Knowing whether decoding starts cleanly at a packet is a fact about the stream. It belongs in the PacketIndex, which the other files suggest already has a cleanStart flag per IndexedPacket. So I ask index.isCleanStart(p) directly and drop the parameter.

The header loses the CleanStart alias and its functional include. It also stops including RemuxCut.h, so CopyableEdges now has to be declared in the header itself. Callers such as the new LosslessCut code call planCut with three arguments. The test has to build an index with one keyframe's cleanStart set to false. It should still pin headLast at 12 and the copy at frames 13 to 30.